The section-reading code now reads some ambiguous layouts as two bodies and names that step as a guess in the note. Two existing test expectations still demand exact union figures with no note in cases that really are ambiguous. One is a fore keel drawn only at its ends a millimetre after an aft keel whose last step crosses a barge station. The other is a pod drawn at four like stations of its own between two hull stations. Those tests should accept a named guess there and keep demanding exact figures everywhere else, so real regressions still show.

Today `ExpectTheUnionAt` shuffles the boxes' outlines a few ways. At each draught it calls `CompareWithUnion` with no say over whether a guess is acceptable, so every row has to match the union. Its only caller shown, `KeelsMeetingEndToEndAreTheirUnion`, runs six keel layouts at gaps of 0 and 0.001. `LikeBodiesApartAlongAHullAreNotJoined` already computes its own `MayBeGuessed`, and sets it only when the gap between the pods is no wider than 1.5 times the larger of the pods' neighbouring steps.

The library side now flags guesses in two new places. In `EndsBeforeGap`, a larger body that ends or begins in a wide gap, drawn there without the smaller body, makes the reader split the smaller body in two and set `Guess`. In `DoubtfulSteps`, two same-shaped loops a hair apart let the station on one side be read as the other body's closely drawn end. With the latter, the "aft one's last step across a barge station" case changes meaning. The aft keel is at 9.5, 11.5 and 13, and the fore keel is drawn only at its ends, starting at 13.001. That fore keel may as well be a keel drawn closely at its start, beginning at 13 where the aft one's last own station is. Nothing in the drawing rules that out, so the step should be named, not silently read as the union. For the other test, a pod with four like stations of its own between two hull stations can equally be two pods in a row, each drawn at its ends. The new gap branch probably reads it that way and flags it.

I don't want to loosen whole tests, because that would hide real regressions in the unambiguous cases. So I'm giving `ExpectTheUnionAt` a defaulted `MayBeGuessed` flag that it passes through to `CompareWithUnion`. Existing callers keep the strict behaviour. In the keels test I'm adding a `Guessed` field to each case row. Only the across-a-barge-station case gets true, and the call passes `Gap > 0 && C.Guessed`. At a zero gap the keels meet at a shared station, the loop drawn twice, so there is no hair for the new reasoning to latch onto, and those must stay exact. The other five cases stay exact at both gaps. I'm keeping the flag per case rather than deriving it from the stations, because the condition that makes it ambiguous is subtle and spelling it out in the table documents intent.

In the like-bodies test I'm OR-ing the existing width condition with a check for any pod body, after the hull at index 0, whose `Stations` has exactly four entries. That is coarser than the library's actual rule, which also depends on the section's breadth plus height against the piece lengths. But it only widens what may be guessed, never what must be exact. I'm keeping it an any-of over the pods so either one qualifies.

The comments need updating too. The keels test's header gets a sentence on the fore keel drawn at its ends alone a millimetre after the aft one. The like-bodies comment gets a clause explaining the four-station pod as two in a row.

The test should pin down a few things. Every zero-gap keel case stays exact and unflagged. The five non-crossing cases stay exact at a millimetre too. The crossing case at a millimetre is either exact or guessed with a note. The new pods-and-keels-in-a-row file covers the broader gap geometry against a sliced union within 0.1 %.